When the game is already running and someone starts a calibration, the second copy quits silently and reports success. The person calibrating gets no calibration, no message and no failure code. They should be told why nothing happened. The exit status should show that the calibration did not take place.

In main, after working out appPath, a call to SdlPlatform::AnotherInstanceRunning that returns true makes the program return 0 at once without writing anything. That is right for an ordinary second launch, because a silent exit keeps things tidy. For a calibration run it hides the failure. A script or a person cannot tell a refused calibration from a finished one. I want to keep the ordinary case exactly as it is. Only when calibrate is set do I print one line to stderr, saying the game is running and to calibrate once it has ended, and return 1 in place of 0.

Nothing is written to disk in either case, so the rule that a second copy touches no file still holds. I update the comment to say that a calibration explains itself. A test should pin down both paths with another instance running. A plain launch returns 0 with empty stderr. A calibration returns 1 and prints the message.